The tavro program does not report what is wrong with a broken SWF movie the way quenby does. If a movie is cut short, or its End tag comes before its frames, tavro should warn about the missing part and still write the document from what it can use. If a movie cannot be read at all, or reads but holds nothing usable, tavro should print the reader's reason as a warning before the usual "not a valid SWF movie" error, exit with failure, and leave no document behind. Without this, users cannot tell why a conversion failed or came out partial.

Today the converter's runSteps calls dataWithContentsOfSWF without asking for a note. It hands LoadMovie no message sink. Any load result other than Loaded, Unreadable or LzmaCompressed falls through to the generic BadSwfFileMessage failure, so the reason never reaches standard error. A movie that loads but is damaged, such as a truncated one or one with an early End tag, converts with no word about what was lost. The extract path already surveys the movie, and quenby words these warnings in its own way. tavro should use the same words, so I am moving MovieSurvey into appbase/shared where both programs can reach it.

In the converter I will take the note from dataWithContentsOfSWF. If no data comes back but the note is set, that is a header length that cannot be taken, and I warn with kMovieCannotBeRead plus the note before failing with BadSwfFileMessage. I survey the bytes before LoadMovie so they are not held twice. LoadMovie then reads into a CCollectingSink. When the load fails, DescribeReadFailure gives the reason. When it loads, NothingToUse on the survey decides whether anything is left to convert. Both paths print the same warning and fail the same way. Otherwise MissingPartWarnings reports what is missing and conversion goes on. The ExtractController gets the matching note and NothingToUse handling so extraction fails the same way. The Unreadable and LzmaCompressed branches keep their own messages.

There are edge cases. A movie with its End tag straight after the header reads but holds no frames, so it has to fail through NothingToUse rather than get a warning. A header length of 0 is shorter than the header itself and fails in the reader with code 0x8005, so that case goes through DescribeReadFailure. An oversized file whose header length is too short or too large must give its reason from InputLoader, and I will test that there with a resized file.

The program test should use DefineButton-MX.swf cut to 69 bytes, the same movie with its End tag after 3 tags, one with the End tag after 0 tags, and one with the header length zeroed. Each case should check the exact whole warning line on stderr, the exit status, and whether the .fla exists. A failing case must end with the "not a valid SWF movie" error line. A successful one must print the FLA document path.